The header comment of the frame runner promises things it cannot keep. It says a frame allocates nothing once the frame size settles, and that each band's result refills the buffers of its previous run. It also gives a memory figure based on results keeping spare buffers. None of this matches what the library's results do now. The comment's pointer to the tiled runner also lacks the full include path. The documentation should state plainly what the runner allocates, what the library's band runs allocate, and what memory a frame really holds.

The comment at the top of the runner makes three claims. There is "no allocation once the frame size settles". "Each run refills the buffers of the band's previous run", because a result reuses its buffers for a run over the same window. Memory comes to about twice one whole-frame run, at 3 + 8 L + 2 bytes per pixel, because results keep spares. Those claims depend on how the library's results manage their images, and they no longer hold. Results probably build fresh images on each run; segmenter_result.h still needs a look to get the exact wording. The runner's own work is unchanged: it unpacks channels straight into each band's planes, and its threads start once and then wait.

I am not going to change the runner to pool result buffers itself. The honest contract is narrower. Once the size settles, the runner allocates nothing large of its own, and whatever a frame allocates is what tool.run on its bands allocates. The memory paragraph becomes the planes at 3 bytes per pixel, plus results of about 5 bytes per pixel kept and more during a run. The normalisation copy at 3 bytes per pixel stays. So does the release-and-replan behaviour on a new size or neighbourhood. I will also write the tiled reference as clsg/tiled/tiled_run.h.

The steady-frames test must follow the comment. It cannot expect zero large allocations any more. It should build the same bands, 60 rows with the halo of N = 3, and run them once through the library to warm up the results. Then it should count the large allocations of direct runs and require that count to equal the runner's. The labels must still match a plain whole-frame run.